After saving a record in a family table, the list reopens starting at the saved code, so every row before it drops out of view. The user wants to scroll back up and still see those earlier rows. The saved row should stay the current one.

Today GrabacionFamilia::Graba reopens the dataset from the final code after saving. When pasos_.paginado is set it calls AbrePaginado, otherwise Abre, and then GuardaTope if the dataset is active. The statement is built with the code as a lower bound (the reposicion step), so the rows before the saved code are never loaded. The same pattern shows up in the other master lists: clients, suppliers, agents, articles, accounts, tables and queries. Each of them gets the same treatment.

The rows before the saved code can be read from the paginated parts. So I open with AbrePaginado every time, whatever pasos_.paginado says, and after GuardaTope I call core::IncluyeAnteriores(d) inside the active check. A failure is still caught by the existing handler, which only logs a warning, because the save has already happened. A test should save a code in the middle of a family and check two things: the earlier rows are present, and the saved row stays current.